The full-screen GLFW route and the Wayland route each keep their own list of surfaces, their own "scenes built" flag and their own refresh rate. Each also has its own way of arranging surfaces as monitors or outputs come and go. The two copies can drift apart. The GLFW route also assumes a primary surface always exists, even after every monitor has gone.

The application constructor still carries GLFW-specific start-up: starting the window library, the host refusal and the window size rule. Choosing a route should not require knowing GLFW internals.

Today GLFWRoute owns a vector of surfaces, a scenesBuilt_ flag and a refreshHz_ read from the primary monitor. It arranges them itself through arrangeSurfaces and addSurface. WaylandRoute has the same trio, plus failedOutputs_ and makePrimaryCurrent, and does the same work for outputs. The bookkeeping is route-neutral. It covers which surface comes first, whether a late surface gets its scene when it is arranged, and which refresh rate the pacer sees. I want that bookkeeping in one place, SurfaceSet, with each route only reading its monitors or outputs. For GLFW, readingOf turns a GLFWmonitor into an OutputReading (its id plus the mode's refresh rate, 0 when unknown), and monitorOf turns the id back. buildScenes, surfaces and refreshRate then become one-line forwards to set_.

The primary surface is where the current GLFW code is fragile. primary() returns a reference to surfaces_.front(), and nothing in the route guards against the list being empty. If every monitor disappears, that is probably undefined behaviour. So primary() becomes a pointer that may be null, and primaryWindow() documents that it returns null while there is no surface. Every caller of primary() and primaryWindow() needs a look for the null case: pollEvents, follow, waker, and anything in the application that used to go through GLFWApplication::window(). That accessor and the glfwRoute_ back-pointer can go, since the application should talk to the route only through WindowRoute. coverMonitor now hands back a unique_ptr<Surface> instead of pushing into a vector, so the set decides where a new surface goes. followMonitorList returns whether the list changed, so followMonitors knows when to have the set re-arrange.

The second half is start-up. The GLFWApplication constructor tries openNativeRoute, falls back to GLFWRoute::startWindowLibrary, runs the size rule inline and builds the route itself. I am moving the GLFW part into openGLFWRoute(args), which returns a WindowRoute. The application can then call a single openRoute that picks native or GLFW; that function still needs writing or checking in the window route code. With that, startWindowLibrary, primaryMonitorSize and refuseUnlessHost drop out of the header into an anonymous namespace. The literal 800 x 600 becomes kOwnWindowWidth and kOwnWindowHeight. The size rule itself must stay exactly as it was: the host's client size in a host window, after the refusal check; 800 x 600 when windowed; the requested own-window size when both dimensions are positive; the primary monitor's size when the kSizeFromMonitor switch is set and osVersionNumber() is at least 60; otherwise 800 x 600.

setFixedGLState no longer runs in the application constructor. I need to make sure it still runs once the entry points are loaded. The natural place is wherever the set or the route first makes the primary context current. The context hints header moves too, now glfw_context_hints, so its includes need following.

Tests should pin down several things. A scene is built once per surface, with the primary's first, and a surface added after buildScenes gets its scene when arranged. refreshRate reports 0 for an unknown mode and updates when the primary changes. Removing every monitor leaves primaryWindow() null without a crash. The size rule picks the same dimensions as before for each mode.